On a busy machine, tall frames, the load-choice buttons, the unit status chips and cards with tall sides repaint slowly. Drawing their outlines and rounded fills costs far more than it should. These repaints should stay cheap under load, and the pixels must come out exactly the same as now.

Today fillRectInPieces already splits a plain rectangle fill into bands, but nothing does the same for arbitrary drawing. Strokes, antialiased rounded fills and style-drawn frames still go to the raster engine in one piece for the whole height. The engine then hands that work to its thread pool, and under load that handoff costs more than the drawing itself. I want a general helper, paintInPieces. It runs a paint callback once per row band of the given area, clipped to that band with IntersectClip, and saves and restores the painter around each run so that state set in one run does not leak into the next. The first and last bands reach out to a far bound, and every band reaches across, so anything drawn outside the area is kept. Clipping to whole-pixel bands only gives identical pixels when the transform maps to whole device pixels. If it does not, or the area already fits in one band, the callback runs once, unclipped.

The callers need changes too. The chip must switch from setClipPath plus setClipping(false) to a saved IntersectClip, because switching clipping off would drop the band clip. The button gets its own paintEvent. The style wraps CE_ShapedFrame, and because the style draws parts of a control through itself, a thread_local guard keeps nested calls from splitting again. Chip and button use smaller bands, since each line there has several runs. A test should compare images drawn with and without pieces, including a fractional transform.